Objects read into an arena use more memory than they need. An object key takes a pointer plus a size-and-flags word, which probably makes each member 32 bytes. Every element array in the arena is also padded to 16-byte alignment, even when its element size is not a multiple of 16. Members should be 24 bytes and packed without that padding. Borrowing, owning, cloning and the plain-text flag must keep working, including for long keys and odd addresses. Borrowed keys of a document read into an arena must never leak or be freed twice, even though arena members are never destroyed.

Today `Text` holds `data_` and `meta_`, where `meta_` is the size with `kOwned` and `kPlain` or-ed in. The constructor from a `string_view` copies the bytes, the destructor frees them when `kOwned` is set, and `borrow` just stores the pointer and size. That is two words per key. On top of that, `move_to_arena` asserts `alignof(T) <= Arena::kAlign` and always asks for kAlign (16) alignment. Any element whose size is not a multiple of 16 therefore pays padding at the start of each array.

My plan is to make `Text` a single `word_`. In the common case, a borrowed key whose address fits in `kAddressBits` and whose size is at most `kMaxInlineSize`, the address, size and flags are packed straight into the word. Anything else goes out of line: the word points at a small `Block` holding a data pointer and size, and the low bits carry `kOutOfLine`, `kHeap` and `kPlain`. An owned text puts its bytes right after the block in a single `checked_malloc`. The tag bits rely on the block being 8-aligned, so `out_of_line` aborts if it is not, rather than silently corrupting the address. An empty owned text allocates nothing and stays as the zero word.

Ownership is the delicate part. A long borrowed key still needs a block, and a block from the heap has to be freed by the destructor. Arena containers never destroy their members, though, so the reader's keys need their blocks taken from the arena instead. That means `borrow` and `borrow_plain` gain overloads that take an `Arena&`, and the reader must pass `*arena_`. The destructor frees only when both `kOutOfLine` and `kHeap` are set. `clone` needs the same care. An owned text copies its bytes. A heap-borrowed text takes its own fresh heap block, keeping `kPlain`, so the two copies are never freed twice. An inline or arena-block text can simply copy the word.

For the layout, `Arena` has to expose `kGrain` (8) and let `allocate_after` take an alignment. `move_to_arena` then uses kAlign only when `sizeof(T)` is a multiple of 16 and kGrain otherwise, and its assert tightens to kGrain. Nodes keep 16-byte alignment so that none straddles two cache lines. A 24-byte member straddles them anyway, so dropping the padding costs nothing there. Tests should cover round-trips of short and long keys and of long and short texts, both borrowed and owned. They should also check that `is_plain_text` survives every path, that clones of heap-borrowed texts outlive the original, that a moved-from text is empty, and that documents read into an arena with long escaped keys come back intact.